The stationxml subcommand's entry point has grown into one long function. It parses the options, validates the selection (level, net/sta/chan/loc, start/end dates), connects to the database, sets up the output file or stdout, streams the inventory, and reports the counts. This makes it hard to read, review and test any one stage alone. I want the command split into clearly separated stages while keeping its behaviour exactly the same. That covers the usage errors, the file replacement on --out, the failure statuses, the summary line and the exit code when some rows were refused.

Today runStationXml does everything inline. It builds the option specs from kConnectionOptions plus the stationxml-specific names, parses them, and handles --help, parse errors and stray positionals. It then fills a stationxml::Selection from the level choice, the code filters and the start/end dates, with each refusal returning usageError. Next it builds ReadOptions with the default network, opens the connection through connectChecked, and turns on streamRows. It sets up an optional FileReplacement for --out, runs writer.begin / readInventory / writer.finish / commit inside a try block, and finally prints the counts and returns kFailed when refusedSome is set. Early returns of kFailed and of usage statuses are scattered through that one body.

Nothing is broken in behaviour. The problem is that the selection logic and the document writing are tangled with connection setup, so neither can be reasoned about or exercised alone. I'll pull out two pieces. The first reads the selection from ParsedOptions into a Selection and returns an optional<int> carrying the usage status when an option is refused. The second writes the document over a plain odbc::Connection& and returns an optional<stationxml::ReadSummary>, empty after it has already written the reason to err. runStationXml then reads as a short sequence: parse, read the selection, connect, stream, write, report.

I considered having both helpers return int statuses, or throwing. A refused selection has to carry a specific status because usageError decides it, so optional<int> fits: nullopt means "go on". The writer's only failure status is kFailed, and the caller needs the summary on success, so returning optional<ReadSummary> is cleaner than an int with an out-parameter. Throwing would mean rewrapping the existing catch, which already turns exceptions into a message and a failure. Passing odbc::Connection& rather than DatabaseConnection keeps the writer independent of how the connection was obtained. The caller dereferences connection.get() as readInventory did before.

The ordering matters. Selection validation must still happen before connectChecked, so a bad --level or date never prompts or connects. It already runs first, and keeping it first preserves that. streamRows must still be called on the connection before the document is written. ReadOptions with defaultNetwork moves into the writing step, since only readInventory uses it. The out.flush() for the stdout case stays where it was, inside the writer, after a successful write. The file-open failure and the caught exception each still print "gainbook-cli stationxml: …" and now yield nullopt, which the caller maps to kFailed. The summary line and the refusedSome→kFailed rule move to the caller unchanged, using summary-> access.

Both helpers stay in the anonymous namespace. Nothing outside this file should need to change, though I'll check that no other file relied on the old shape of runStationXml's internals.

Tests should pin the observable behaviour. A bad --level or a malformed --start yields the usage-error status with no connection attempt. An unwritable --out path gives kFailed with the file message and no summary line. On success the summary line on err reports networks, stations and channel epochs. A run where some rows are refused still prints the summary but exits kFailed. With --out, the target file appears only after a successful commit.